Numbers shown in edit rejection messages are rounded to six significant digits. A value like 4294967295 comes out as 4.29497e+09, and a limit can read the same as the value it refused. Numbers should be shown exactly, as text that reads back as the same value, so messages stay truthful.

Today the edit-checking code formats numbers through a local helper, number, which calls snprintf with "%g". That keeps six significant digits, so large whole numbers and fine fractions are shortened in the limit messages for floats. I want one shared routine on NumberFormat, a static exact(double). It uses std::to_chars without a precision, which gives the shortest text that round-trips. The buffer is 64 chars. If to_chars reports an error, it falls back to std::to_string. The edit checker's helper then just forwards to it, and its cstdio include goes. A wider printf precision would also fix the rounding, but it prints noise digits for 0.1, so shortest round-trip is better.

NumberFormat.cpp needs <charconv>. The test should confirm that each sample parses back with stod to the identical double: a negative, 1/3, 3.5e38 and 4294967295. It should also pin the exact text "4294967295" and "0.1".